KList::set and add take a raw pointer and only delete it on a negative index. If growing the list throws, the item leaks. Callers that build parameters and other items can throw while doing so. They need a way to hand ownership over without any leak window.

Today set(int, T*) deletes the item when the index is negative. Otherwise it calls reserve(index + 1) and only then resets the slot with the raw pointer. If that resize throws, nothing owns the item yet, so it leaks. add just forwards to set(size(), item) and has the same gap. The fix is to make ownership explicit from the moment of the call. I'll add set(int, std::unique_ptr<T>), which returns early on a negative index. The unique_ptr then frees the item both there and when reserve throws, and a move-assignment stores it. I'll keep the raw-pointer overloads of set and add, each wrapping the item into a unique_ptr immediately, so existing callers keep working. This header then needs <utility> for std::move.

An alternative is a try/catch around reserve inside the raw version. That adds duplicate cleanup, and callers who already hold a unique_ptr still couldn't pass it in. Other code builds parameters as unique_ptr of the derived type. That should convert to unique_ptr<T> at add, but it is worth checking that nullptr literals don't now hit overload ambiguity. A test should check that a negative index doesn't leak and that replacing an occupied slot deletes the old item. It should also check that an allocation failure during growth frees the incoming item.